The benchmarks that read the sample database corpus each carry their own copy of the code that finds the corpus file. It reads TESSARIL_CORPUS or falls back to the default folder, checks that the file exists, and builds the "not found" message. The rows and inventory benchmarks duplicate this word for word. It should live in one place, so the benchmarks behave the same and a fix only has to be made once.

In the rows benchmark, SourcePath() reads TESSARIL_CORPUS and uses TESSARIL_DEFAULT_CORPUS when the variable is unset or empty. It appends kSourceInCorpus, and then SharedTables::Build checks the result with std::filesystem::is_regular_file. When the file is missing, it fills error_ with a message telling the user to set TESSARIL_CORPUS, and returns. The inventory benchmark's SharedFile::Build does exactly the same. I am moving both the path resolution and the existence check into one shared helper in bench/corpus_source.h. It takes the relative name and an error string, and returns the path. Returning only a path would leave every caller to redo the file check and the message, and that part is the duplicated piece I want to remove. So the helper returns the path and reports failure through the error string, and callers just test error_.empty() and return.

The empty-variable fallback and the wording of the message should stay as they are today. Other benchmarks probably have the same copy and need a look. Once these files no longer use std::getenv or std::filesystem, their includes can be checked. A test should cover three cases: an unset variable, an empty variable, and a missing file, which should give the existing message.